When the reading rate changes mid-part, the reading should carry on at the new rate from the next sentence. Today the first word of that sentence is still reported as heard, and shown as heard, at the old rate before the reading restarts there. The word should go untold until it is read again at the new rate.

Today `ReadingSession::WordHeard` turns each word of the current part into a document position, stores it in `m_heardLast` and emits `wordHeard` every time. `ReadingPlace` waits until a heard word reaches `m_newRateFrom`, and only then queues the jump. By that point the session has already recorded the word and every listener has been told about it, so the highlight probably flashes it once before the reread. Filtering it in each listener would scatter the rule across several places. Instead I let the session hold a cut position. The first word at or after it is not emitted and leaves `m_heardLast` unchanged. In its place the session emits `cutReached` with that word's position, once, and then clears the cut. I use "at or after" because a word may not begin exactly at the sentence start.

There are edge cases. A cut asked for while no part is current is ignored. `Follow` clears any cut, so a new part never inherits one. `ReadingPlace` has to change with this: it listens to the session's `wordHeard` and `cutReached`, works in document positions, sets the cut in `RateChanged`, and jumps from `RateCutReached`. The highlight probably needs a document-position entry point too. A test should pin down several things: the withheld word is not reported, the withheld word's position is reported, `HeardLast` keeps the previous word, the cut fires only once, a new part has no cut, and a cut with no part is ignored.